The Manage Bookmarks window keeps its bookmarks as loose text in a grid of cells. A header row sits at row 0, the first bookmark at row 1, and the location in column 4, so code and tests dig values out by row and column number. The window should hold a real list of bookmark records instead, show them through an ordinary table view, and offer the list read-only to callers and tests. Adding, opening, deleting, reordering, loading, saving and the damaged-store messages must behave exactly as they do now.

Today frmBookMarks builds a TextGridView with two rows and kBookmarkColumns columns, and Grid() hands out the underlying TextGrid by mutable reference. Form_Load formats that grid with FormatBookmarkGrid. Then ::LoadBookmarks and ::SaveBookmarks read and write straight through the grid, and BookmarkListFull asks the grid too. Tests reach in with TextMatrix(2, 4) for "the second bookmark's location" and TextMatrix(1, 4) for the first. That off-by-one between cell rows and bookmark numbers is the real smell. Meanwhile a NewBookmark struct with date, title, comment and location already exists for the add path, so the typed record is half there.

I want the window to own a model holding a BookmarkList and a view that displays it. The window should expose only a const reference to the list. Loading goes into a fresh local list, which the model then takes over whole with a move. Saving takes the list explicitly instead of reading from the grid. With the data typed, the grid formatting step disappears, because headers and widths become the view's and model's job. NewBookmark becomes simply Bookmark, since it is now the one record type and not just "the one being added". I could keep the TextGrid and wrap accessor helpers around it, but that leaves the store code tied to cell positions and keeps a mutable grid exposed. Replacing it is cleaner.

The rename has a knock-on effect in the window's test file. It has a helper function called Bookmark that builds a sample record, and that would now clash with the type. I'll rename it BookmarkWith, and switch every std::vector<NewBookmark>, the Row helper's parameter and the fixture's constructor to the new type. The fixture's rows() and the reopen tests call BookmarkRows(window->Grid()). These become BookmarkRows(window->Bookmarks()), which probably needs an overload taking a BookmarkList in the shared test helpers, so that needs a look. The row-centre helper and the look-and-feel test hold the grid view by type, and they switch to the new table class. They still use visualRect and model()->index, so the table must remain a QAbstractItemView-style widget with a model.

Other callers move too. The end-to-end test reads Bookmarks().front().location, and the reader test reads Bookmarks()[1].title and location. The double-click signal connection moves to the new class, and the includes drop text_grid.h and text_grid_view.h.

One edge case is failed loading. The store test used to check that a grid stayed at two rows and kBookmarkColumns columns after loading a missing file. With a list, the equivalent is that a list holding stale entries comes back empty, so LoadBookmarks must clear its target before it can fail. The window relies on this as well, since it loads into a fresh local list inside SkipOnFailure and hands it to the model even if loading threw. Row numbering after delete and drag must still renumber from one, and the limit check must count records rather than grid rows, so I should compare that carefully with the old rule.

The tests should pin down several things. The header texts and column widths stay as designed, with the location column hidden. The displayed rows still come out as number|date|title|comment|location for the stored bookmarks. Reopening the window after an add shows the same count and reports no repeated message. A failed load leaves an empty list, not leftovers.